The benchmark program that ctest runs under the "bench" label takes too long when it is only checking results. A single run still builds a vendtype.ind of ten million types (50 MB) and parses a 10 MB line, which is slow in a Debug build and under the sanitizers. I want ctest to run it with "--brief": each case once, one iteration, at sizes just large enough to reach the same code paths, so it only confirms the results are right. Run by hand without that flag, it should still repeat every case at full size and report medians against the targets.

Right now every case is registered statically with BENCHMARK macros, and the sizes are fixed at registration. LoadCrowdedTypes and LoadRepairedCrowdedTypes each call CrowdedTypes(), which always builds ten million types. ParseLongLine runs at 1 and 10 MB, with three repetitions. LoadLibraryOf runs at 5 and 100000 with five repetitions, and the plain cases also get five. A local MedianReporter keeps the median real time for each name, and main prints those medians beside the targets. The header comment only promises "a short, bounded time". That is where the cost comes from: ctest gets the same repeated, full-size workload as a run by hand.

The library's flags can override repetitions and iterations from the command line, but not a case's arguments, and the size of the crowded index is what dominates. So I plan to drop the macros and register the cases at run time with benchmark::RegisterBenchmark. I'll keep a small table of cases, each with its sizes for a run by hand, its sizes for a brief run, its repetitions, whether a hand run times a single iteration, and whether it uses manual time. CrowdedTypes will take the number of types as an argument, and both crowded cases will read it from state.range(0). In a brief run every case gets Iterations(1) and no repetitions. In a run by hand, ParseLongLine and LoadCrowdedTypes keep their single iteration and each case keeps its repetitions with ReportAggregatesOnly. The brief sizes are 100,000 crowded types, which is still more than a library holds, so the repair path still runs, and ParseLongLine at 1 MB only. LoadLibraryOf keeps both of its sizes.

"--brief" is not one of the library's flags, so I have to take it out of argv before calling benchmark::Initialize. I'll do that with a remove_if over argv after the program name, then adjust argc. The flag has to be known before registration, so I'll read it first, then register, then initialize. Once it is taken out, benchmark::ReportUnrecognizedArguments can reject real typos. The early exit for the load-only child process stays ahead of all of this.

Because the crowded cases now take an argument, their run names become "LoadCrowdedTypes/10000000" and "LoadRepairedCrowdedTypes/10000000". The targets map has to use those keys, or the lookups will quietly miss them. A brief run prints one line saying its times are not a measurement and returns before any target or ratio, because a single iteration at reduced sizes means nothing against those numbers. I'll also move benchmark::Shutdown up to just after the runs, so both paths reach it.

The other benchmark program has its own CpuTimeReporter, which nearly duplicates MedianReporter but also falls back to the single iteration when nothing was repeated. A brief run produces no median at all, so I'll put one CaseTimeReporter in a shared support header. It will keep the failed flag and offer Time(name), returning a negative value when the case was filtered out. Both programs will use it, and the ratio lines will check for negative values instead of searching a map. Which clock it reports (manual time or CPU time) needs a look, because this file used to take real time for every case. The CMake that registers the ctest also needs a look, so that it passes "--brief".

The exit code is what to test. A brief run has to fail when any case calls SkipWithError, for example when the crowded library does not load, and pass otherwise. It should stay quick even at 100,000 types. A hand run should still find each target by its new name.